The window's focus rules are only partly covered by tests. The check that the browser engine cannot keep the keyboard covers just one case, where the keyboard was on "退出" (Command1). It never checks that the keyboard returns to the name box or to an indicator, or what happens when no control had it. The Tab walk counts a control as "the browser" only when it is the page widget itself, so a nested engine widget would show up under its own name. Two more behaviours have no tests at all: the window signals its first paint exactly once, and the keyboard goes to the name box only the first time the window is shown. Each of these should be pinned down.

Today the engine check sits at the end of `tabOrder`. It puts the focus on Command1, then on `w.browser.pageWidget`, and expects Command1 to get it back. That cannot tell "went back to where it was" apart from "went to 退出", because the two are the same control in that setup. `keepFocusOutOfBrowser` is meant to do both: send the focus back to the old widget when it is a control of this window outside WebTB, and otherwise to Command1. That rule is also being simplified now. The early `!now` return and the `isEnabled`/`isVisible` checks on the old widget are going, on the reasoning that a control holding the focus is already enabled and shown. So the tests have to tell the two outcomes apart.

I am pulling that check out into its own data-driven test, `focusTakenByTheEngine`, with three rows. Coming from txtTB, the focus should return to txtTB. Coming from Check4, it should return to Check4; an indicator is worth its own row because those boxes have special key and mouse handling. Coming from nowhere, it should land on Command1. For the "nowhere" row, I clear whatever focus the window got when it was shown, and wait with QTRY until `QApplication::focusWidget()` is null. Only then do I give the page widget the focus, so that `old` really is null when the handler runs. Comparing object names rather than pointers keeps the data column as plain strings.

In the Tab walk I am changing how a stop inside the browser is recognised. The walk will ask whether WebTB is an ancestor of the focused widget, instead of whether it equals `pageWidget`. The event filter keeps every widget at any depth inside WebTB out of the Tab chain. If a nested engine child ever did get the focus, the walk should still report "(browser)" and not some internal object name. The expected forward and backward sequences stay as they are.

The engine is loaded after the window's first paint, so that signal needs a test of its own. `firstPaintIsSignalledOnce` spies on `Form1::firstPainted`. It first sends an unrelated `QEvent::User` event and processes events, and expects no emission; this guards against the paint check firing on any event. It then shows the window and waits for exactly one emission. After a forced `repaint()` the count must still be one, since the `m_painted` guard should keep a second load from happening.

`activationPutsTheKeyboardInTheNameBoxOnce` covers the rule about where the keyboard goes on showing. The first show should put the focus on txtTB. I then move the focus to Command1, hide the window and show it again. This time the window's own focus widget must still be Command1. I check `w.form.focusWidget()` here and not the application-wide focus widget, because whether the window is re-activated after the second show probably depends on the platform. The window's remembered focus widget is the part the code controls.

The first-paint test needs `QSignalSpy` included. Each test builds its own `WindowFixture`, so the focus state from one row does not leak into the next. I should still make sure the fixture really starts each window fresh. The code change also touches the indicator key handling and the ChildPolished filter. Other test files cover those, and they should still pass once the simpler filter is in place.